The code base mixes brace and indentation styles. Some files put the opening brace of a function on its own line, and others put it at the end of the signature. Access specifiers sit at column zero in some classes and are indented by one space in others. Some headers indent member declarations by four spaces, others by two. Several `case` labels share one line, and trailing comments do not line up. This file and its neighbours should follow one consistent, formatter-style layout so that reviews stop catching whitespace noise. Behaviour must not change at all.

This file holds the value reader and the value writers. Every function definition opens its brace on a new line. That covers the anonymous-namespace helpers `Load` and `Append`, the `TRFValueReader` methods (`ReadRaw`, `ReadIntegerTagged`, `ReadInteger`, `ReadFloat`, `ReadDate`, `ReadString`, `ReadChar`, `ExtendedToDouble`, `DoubleToExtended`) and the `RFValue` writer functions. Other things already follow a compact style: the bodies use two-space indentation, and `if` and `switch` blocks open the brace on the same line. So the file is internally inconsistent.

The cause is plain drift rather than a bug. Function bodies were written in one convention and function braces in another. `ReadFloat` and `ReadDate` also pack four integer-tag labels, `vaInt8` through `vaInt64`, onto one line. An automatic formatter would split those one per line. The trailing comment in `DoubleToExtended` about the mantissa being exact also sits at a column that doesn't match the comment on the line above it. The neighbouring header and test helper files share the same symptoms: unindented `public:`/`private:`, four-space member indentation in the registry class, unaligned `// tag N` comments, and long signatures wrapped by hand.

I could apply the style by hand wherever I notice drift, but that is how the mix arose in the first place. Instead I'll apply a single formatter-style rule set across these files. Function braces attach to the signature. Access specifiers indent by one space. Members indent by two. Fall-through `case` labels go one per line. Trailing comments in a block align to one column. Long lines wrap at the formatter's column limit rather than by hand. Doing all of this in one pass keeps the later behaviour changes free of whitespace churn.

I have to be careful that nothing semantic moves. The split `case` labels must stay adjacent, with no statement between them, so the fall-through into `ReadIntegerTagged` for all four integer tags is kept exactly. The early `return LString(out, ansi)` in `String` stays as it is. So do the `Have` bounds checks and the 255 threshold for `vaString` versus `vaLString`. The re-wrapped `name` expression in the seed generator must keep the same concatenation order: "valid_l", layout, "_k", kind, optional "_sizes", then ".drc". The re-wrapped `Ch` test helper must keep its default arguments in the same order, with `rh = 0`, `state = tmsLive`, `size = 2` and `name = "Tx"`. Only comment positions change in the header's `RFValue` declarations, not the tag numbers.

Other files in the project probably carry the same drift. I'll run the same formatting over them too so the style doesn't fork again. Ideally the rule set gets committed as a config the formatter picks up, though that still needs a look to see what the build already supports. Anything that diffs source text, such as review tooling, will show a one-time large change. Nothing at runtime does.

No new test is needed, because behaviour is unchanged. The existing tests are the check: round-trip encoding and decoding of integers, doubles, extended values, dates, and each string kind, plus the generated seed files with their names. They should all pass without modification. The file names the seed generator writes should match byte for byte. A formatter check in CI would pin the style down going forward.